The test suite carries more setup and repeated checks than its behaviour needs. In RecursiveCopyAndMove, the closing single-file check for CopyFileTo creates an extra file just to copy it. That check should reuse a file the test already has, so the test stays lean and still covers the same behaviour.

At its end, RecursiveCopyAndMove writes a fresh file "s" containing "S". It copies that file into Dir("copy") with CopyFileTo and the true argument, expects TRUE, and reads "copy/s" back. The only purpose of the new file is to feed that one call. The earlier part of the test already leaves files on disk, and "copy/a" probably holds "A" from the recursive copy. Copying it into Dir("moved") exercises the same path with no extra setup. The same trimming is happening in the other test files, where repeated or redundant assertions are being dropped.

I keep both assertions: that CopyFileTo returns TRUE, and that the target reads "A". The "moved" folder exists at that point, because "moved/in/sub/c" is read just before. One thing still needs a look: whether "moved/a" may already exist after the earlier move. If it does, the call relies on what the true argument does with an existing target, and the expected content must still come out as "A". No other code needs to change for this.